When a source photo is truncated or corrupt, the run treats it as a clean success. Its output is written with no remark, and with delete-source on, the damaged original may be deleted even though it could be the only whole copy. The user should see a warning naming the damage, the run summary should count warnings apart from errors, and a damaged source should never be deleted.

Today the thread class in this header counts only errors in errorCount, and LogFailure is its only way to report a problem with a photo. LogFailure also sets photoLogged, so it is meant for photos that stop. A damaged read is different: the image manager reads the pixel data as far as the file goes, so the photo can still be written. I'll add a warningCount next to errorCount, which the controller reads after ThreadFinished and sums into its summary. I'll also add a LogWarning that writes the same two log levels as LogFailure but leaves the photo running. A per-photo sourceDamaged flag, reset in ProcessPhoto like filtersFailed, lets DeleteSourceIfDone keep the source.

Only corruption warnings should count. The reader needs to record the library's corrupt-image text separately from harmless remarks such as unknown TIFF tags. Otherwise healthy files would raise warnings. The controller's summary needs a separate wording for each mix of errors and warnings. A test should cut a JPEG short and run it with delete-source on. It should check that one warning and no errors are counted, that both outputs are written, that the damaged source stays while the good one is deleted, and that the exact warning and summary lines appear.